The timeline track curve is evaluated in more than one place. The bound track writer keeps its own copy of the keys plus separate ramp fields. Tools use a different evaluation on the raw track data. As a result, a curve drawn for inspection may not match the values the part actually writes each frame. I want one evaluation that both the writer and tools use.

Today TrackWriter::Bind builds a default TrackWriter and then copies track.ramp, rampFrom and rampTo into it. It also adds every key of the track to a KeyframeTrack, setting linear on each one. TrackWriter::Evaluate then branches: for a ramp it calls RampValue with the window length, and otherwise it calls curve.Evaluate(localTime). TimelineTrack also has its own Evaluate and a free RampValue for tools. That makes two code paths that must agree and can drift apart.

I'll move both the keyed and the ramp cases into a single TrackCurve built straight from a TimelineTrack. TrackWriter gets a constructor taking the track, and Evaluate becomes one call, curve.Evaluate(localTime, windowLength). Then I remove TimelineTrack::Evaluate and RampValue from the timeline header. Tools evaluate through the part instead (an EvaluateTrack on the part), so they draw exactly the curve that gets written. Every caller of the removed functions and every include of KeyframeTrack.h still needs a look.

Tests should check these against the old behaviour:
- A ramp gives rampFrom at local time 0 and rampTo at windowLength.
- Linear keys and non-linear keys each evaluate as before.
- A single key stays constant.
- Evaluate still allocates nothing per frame.